Two label problems appear on form windows. A memo field's label wraps its trailing dots onto a second line when it should read as the name followed by dots reaching the memo on one line. Also, when a dataset is reopened after a lost connection, its edit boxes show the raw column name instead of the field's display name. Both labels should read correctly.

In CrearCamposFromDS the memo's label always gets SetWordWrap(true). Its caption is the name followed by a long run of space-separated dots, so wrapping breaks that run at a space and pushes dots onto further lines beside the memo. Word wrap only matters when the name itself doesn't fit, so I turn it on only when the font's horizontal advance of the name plus one dot is wider than kAnchoEtiqueta. A short name then stays on one line and its dots fill the width. A long name still breaks instead of being cut, and the label height stays tied to the memo height. The test should find OBSERVACIONES on the REVDIA template and check four things: the text starts with the name and its dots, it fits in one line height, it is at least as wide as the contents rect, and the label ends before the memo's left edge.

In DataSetAO the field's display label is set after the edit has already built its caption from the column name. On a reopen nothing refreshes that caption. Right after SetDisplayLabel, I call ActualizarLabelCaptions on the control when it is a TKelDBEdit. Other control types are probably unaffected.